The test server's sign-in and tokens are looser than the application expects. A token stays valid forever, even after its user is deleted or given another role. Failed sign-ins are never slowed down. An unknown name answers faster than a known one. Password hashing always uses one fixed round count. So tests cannot cover expiry, role changes or sign-in back-off. They also pay the full hashing cost on every seeded user.

The server should honour a token only for a limited time, and only while its user still holds the role it was issued with. It should refuse a name for a while after repeated failures. It should let tests choose the hashing cost.

Today `ServerContext::issueToken` stores only the token hash, kind, subject, account and creation time. `authenticate` therefore accepts any unrevoked token, with no limit. `TokenInfo` carries no role and no business, so request handlers cannot tell an owner from staff, or one staff role from another. `hashPassword` is static and always uses the file's fixed `kIterations`. Nothing records failed sign-ins.

I want a token to carry the role it was issued with and the staff user's business. I add `role` and `businessId` to `TokenInfo` with default initializers, so the existing brace initializations still compile. The token row gains `role` and `expires_at` columns, and tokens last 30 days. `authenticate` then refuses a token that is expired, whose user is deleted, or whose user's role has changed. A store created before these columns gets them through `ALTER TABLE`, ignoring only the "duplicate column name" error. Its old tokens have no expiry, so they simply stop counting. I also add `revokeTokensOf` so that deleting a user or changing their role ends their tokens at once. An index on `subject_id` keeps that cheap. `expireAllTokens` lets tests move every expiry into the past instead of waiting.

For hashing, I make the round count a constructor argument defaulting to `kDefaultHashRounds`. `hashPassword` becomes a const member, so any static callers still need a look. `verifyPassword` stays static, because records carry their own round count. The constructor also builds `dummyRecord_` from random bytes. Sign-in checks an unknown name against it, so that case costs as much as a real check. This is why hashing has to become a member: the dummy record must follow the chosen round count.

The back-off lives on the context under its own `signInMutex_`, separate from the database lock. This lets the sign-in handlers hash outside `lock()` and still count failures from any worker thread. After 5 failures in a row a name is refused for 60 seconds, and a success clears the count. The key is the folded name, so case variants share one counter. I keep the lockout in memory rather than in the database: it is short-lived and needs no schema.

Tests should pin several cases:
- A token is refused after `expireAllTokens`.
- A token stops working after its user is deleted or changes role.
- A token from an old store without the new columns is refused, and opening that store twice does not fail.
- Five wrong passwords lock the name, probably even for the right password afterwards, until the window passes.
- A success resets the count.
- An unknown name still goes through a full check.

A small `hashRounds` in test setups keeps these runs quick.